The map window's calculate command decides in one place whether the target box holds a locator or a call sign, which checks fail and in what order, and where the path goes. None of that can be tested without the window. The call-sign lookup reads files, so it should only run when the target is not a locator attempt, and never more than once. The result labels at opening are also written straight into the form. I want this behaviour pinned by unit tests, so that later refactoring of the window cannot quietly change what a calculation does or shows.

The calculate command works over two box texts, home and target. If the target is not even a locator attempt, it may be a call sign or prefix. A lookup then turns it into the locator of its country's position plus the country name. The shown path goes to that locator, and the long path is reckoned to either the typed locator or the call's locator. Today this is tangled into the window's click handling. The opening labels ("0 Km", "0 Miles", "0 Degrees", "0°") are also literals in the form's build code.

I am moving the decision into a plain function, decideCalculation. It takes the two texts and a CallPositionLookup callback and returns a CalculateDecision holding the check result, a no-target flag, the optional path, the country name and the long-path target. The lookup is a callback rather than a direct call into the call-sign files, so a test can count calls and fix what comes back. Inside, the result is cached on first use, so the files are read at most once. The lookup is reached only when isLocatorAttempt fails. It is asked in the first check only when the target's length is not a locator length, and later only when the target does not decode by itself.

The openings move to shownCaptions, which takes an optional ShownResults. With nothing it gives the opening texts; otherwise it defers to resultCaptions. The form's labels use it, and so does the clipboard text. A copy made before any calculation then reads exactly what the labels show.

The tricky cases are around length. DL1ABC has a locator's length but is a call, and DL1ABCD is longer than a locator. Both must reach the lookup once and take the call's locator and country. If DL1ABCD does not resolve, it fails the target-length check. ZZ99ZZ looks like a locator but does not decode. It must not be treated as a call even when a lookup would succeed, so it gets no path and zero lookups. XX9XX is not a locator attempt: it is looked up once, finds nothing, passes the checks, and ends with no path. A bad home such as JO20AWX stops at its own check without touching the lookup. A home made only of spaces and a letter gives NoHome. A target like that gives the no-target ending. A lowercase locator target must keep the typed text as the long-path target while its path is the uppercase locator's.

The test is a table. Each row sets home, target, what the lookup returns, the expected check, no-target flag, path destination, country name and lookup count. For rows with a path, the test compares target coordinates and short-path distance against PathBetween on the expected locator. It also checks that the long-path target is the call's locator when a country was found, and the typed target otherwise. A second test pins the five opening captions. It also checks that with results present the kilometres caption equals resultCaptions, and that equal box texts give " no degrees" as the azimuth.

The window's calculate handler then needs to use decideCalculation instead of its own branching. I still need to look at how it records the home, records the target and reports "Invalid locator!" from the decision, so that the order described in the header holds.